Model files localize their text through a separate model-level text helper instead of the SDK's core localization API. This means two paths produce the same strings. BrandSpend's subtitle should come straight from the core localization layer, as the other model types will, so there is a single source of localized text.

Right now BrandSpend::subtitle builds its text with model::transactionCountText(transactionCount), pulled in from ModelText.hpp. The sibling models do the same: CategorySpend, Savings, Goal, VeskTransaction and Cashflow all use model::localized or that count helper. That makes ModelText a thin second layer over localization. I'm moving BrandSpend to trFormat with the "vesk_sdk_str_transaction_count" key and including core/Localization.hpp. The same move goes across the other models, with tr replacing model::localized. I'm not keeping the wrapper alive and forwarding it, because the wrapper is exactly the duplication I want gone.

One risk is that transactionCountText might have handled pluralization or formatting that trFormat does not reproduce. I still need to check what it did and whether the key's format handles an int64 count, including zero and one. Once nothing includes ModelText.hpp anymore, it can probably be deleted. A test should pin BrandSpend{}.subtitle() and a non-zero count to the expected localized strings.